When an object's parent chain goes beyond the allowed depth, the "parent chain too deep" error lands on the object element as a whole, not on the parent-class field that actually names the refused parent. Users should see the error on that field, where they can fix it. The message should also show up right away when the parent connection changes, without waiting for some later full check of the object.

Right now TElement_Object::CheckContent adds the error when m_parentState is TooDeep and m_parent exists. It attaches the message to the object's own list and links it to m_parent->Number(). So the message sits on the object, and the parent field only appears through the link. I would rather have the field report itself. That way TParentClassField gets a CheckContent override that first calls TWatchedTypeField::CheckContent. It then dynamic_casts ParentElement() to TElement_Object, returns unless that owner's ParentState() is TooDeep, and adds the message to its own GetMessages(), linked to its own Number(). The object-level override and its declaration go away.

Moving the check to the field means it no longer runs when the object is checked, so something has to recheck the field when the state changes. UpdateParentConnection already notifies the name and class-of-name items. It will also call m_parent->Check() inside the same branch where it does that notifying, which probably requires m_parent to be non-null there. This is worth confirming. The existing test has to follow the message. It will call CheckAll on last->Parent() and expect exactly one message there instead of on last. I'm also lowering kCount to 120 so the test stays cheap while still going past the limit. I'm assuming kMaxParentDepth is below 120, and that needs checking.